The temporary output file that PgOutputWriter writes through a stdio stream uses the default buffer of a few kilobytes. Large outputs therefore cost a write call about every 4096 bytes, which slows down big exports. Writing to the temporary file should take far fewer system calls.

CreateTemporary opens the temporary file, wraps its descriptor with fdopen in "w+b" mode, and returns straight away. Nothing changes the buffering afterwards, so the stream keeps libc's small default buffer and every block of output turns into a run of small writes. I want a fully buffered stream with a buffer of 256 KiB. It has to be set with setvbuf right after fdopen succeeds and before any I/O happens. I also pass a buffer I own rather than a null pointer, because with a null pointer the size I ask for may not be honoured.

That buffer must outlive the stream, so it becomes a member, a std::vector<char> called stream_buffer_ that sits next to own_buffer_. This needs a declaration in the header. Whatever code closes file_ probably has to fclose the stream before the vector is freed or reused, and that still needs a look. When fdopen fails, the existing cleanup with close and unlink stays the same. A test should confirm that output written through the temporary, including data larger than the buffer, comes back byte for byte intact.